When no notification server is running at startup, as can happen at login, the notifier stays unauthorised for good and never posts. When the server restarts, old notification ids are still trusted, so a click on another application's notification can reveal or undo our records. The notifier should notice server changes, ask for capabilities again, and forget ids from the old server.

Right now NotifierDBusServer listens for ActionInvoked and NotificationClosed on the well-known service name, so whichever process owns that name now is the one it hears. Notifier keeps ids from the old server in m_records and m_shownIds. It also caches m_authorized and returns it as soon as it is set, so a false answer sticks for the life of the process. I want the D-Bus server to emit a new NotifierServer::serverChanged signal whenever the owner of the name changes, including when the server goes away. A QDBusServiceWatcher member set to WatchForOwnerChange on serviceName, with its serviceOwnerChanged signal connected to serverChanged, handles that. The header needs to include QDBusServiceWatcher.

On Notifier's side, onServerChanged clears the records and shown ids and resets m_authorized. Separately, requestAuthorizationIfNeeded should trust only a cached true. After a false answer it asks for capabilities again, because the owner-change notice may come late or never. Tests should cover three things. First, without a server nothing is posted, but once one answers the next post goes through. Second, after a restart, a click on the old id does nothing. Third, a later post does not replace an old id and asks for capabilities again.